When a member logs out, or a new sign-in starts, while one of her requests is still on its way, that request's callbacks stay alive until the reply arrives, and so do the screens they hold. Her Update page, for example, outlives her session. Once a session ends, its pending requests should let go of her screens.

Today `logout()` bumps `generation_` first. For the shared context it then has `RetryService` abandon the parked requests and the renewal. A request already on the wire keeps its success and failure callbacks. The generation check stops them from doing anything, but they still capture the screen that asked, such as `DailyUpdateViewController`, until the network answers. `beginSignIn()` without a signed-in member only bumps `generation_`, so the same retention happens there. The fix belongs in `BaseHTTPService`. It needs a static registry of in-flight requests held weakly, plus a way to drop the callbacks of ended generations. Those callbacks are released on the next main-loop turn, not inline, so a callback frame that is currently running is not destroyed underneath itself.

I call it only on the shared context, next to `abandon()`, after `++generation_`, and in both branches of `beginSignIn()`. Test contexts therefore leave global HTTP state alone. The header comment for `logout()` needs the new behaviour added. A test should hold the daily-update reply at the server, log out, and check that a weak pointer to the Update page expires.